The main window never says how many rows are in the list or how the planned rename stands. After a partial failure, the only report is a bare "some files could not be renamed" box. The user wants a line of counts along the bottom edge of the window, under every control. It must stay fully readable at the smallest window size, even for a million-file list. It must keep its place when the window is resized or maximized, so the user can always see what a rename will do.

Today PlaceControls sizes the menu bar and a client area that fills the rest of the window, and places the list and buttons by the edges they follow. Nothing sits below the list. I plan to add a QStatusBar that holds a plain-text QLabel, the counts line. The client area then runs between the menu bar and the status bar. PlaceControls must size all three together, so the status bar spans the full width with its bottom on the window's last pixel. A separate status window or a tooltip would not stay visible. A label laid inside the content area would overlap controls that anchor to the bottom edge. Giving the bar its own strip and shrinking the content keeps the existing edge-following logic unchanged.

The main edge case is width. The longest summary, SummaryText with 999999 in each of its four counts, has to fit in the label's contents rect at the window's minimum size. If it doesn't, I may need to raise the minimum or shorten the wording. Maximizing is asynchronous, so checks after it must wait for isMaximized. The dialog also needs an accessor, CountsLine, so tests can reach the label. Whatever fills the label is probably a separate marks object that holds a reference to the label. In that case the label must outlive it on teardown.

The test should pin the bar's geometry: left at 0, width equal to the dialog, bottom at height minus one. The label must be visible, at least one font line tall, and wide enough for the longest text. The list, the Exit button and the Add File button, mapped to dialog coordinates, must each end above the bar's top. The test checks all of this at the starting size, after resizing larger, and when maximized, then restores the normal state.